When the host asks for a new run (requested_version no longer matches current_version) while a command is still waiting on its member drives, the engine worker cuts the wait short. It treats the unanswered members as failed. A routine version bump should not fail drives or abort a command. The command should complete normally, and no member should be blamed.

Right now the worker calls run_over(), which compares requested_version with current_version and checks assert_code. That check sits in two places: the loop that posts member I/O into a full queue, and the loop that waits for member completions. When it fires in the wait loop, the worker treats it like a deadline expiry. It marks each unfinished io done and goes down the timeout path, so healthy drives probably end up in the failed mask or leave the online state just because the host bumped the version. The fix is to let only the deadline end these loops. The members either answer or time out honestly, and the worker finishes the command before it leaves. Adding a second exit path that skips blaming would still drop the command, so I'm not doing that. With both callers gone, I delete run_over(). That also drops the assert_code exit from these loops, so I still need to confirm that an assert is caught at a coarser level.

Separately, serves_queue should only claim queues once ready_ is set, so a worker that isn't ready never takes a command. For the test, I set requested_version to 1 before the run. A RAID 6 write and read-back over five members must succeed and return the same data, failed_mask() must stay 0, and every member's pd_state must remain kPdOnline.